The CLI sheet test's long-caption check feeds one expression made of a single 300-letter name after "a*b+". That relies on the tool accepting an enormous one-word identifier, which probably should not count as valid input. The test should still produce an over-long caption from ordinary, valid input, and still check that the caption is cut to its cell with an ellipsis.

Today WritesExercisePagesThenAnswerPages builds longExpression as "a*b+" followed by 300 'c' characters, so the whole tail is one long identifier. Later it finds the caption in text.out by searching for "a*b+ccc" and checks that the caption line is cut with an ellipsis. How multi-letter names are parsed is probably changing elsewhere, through a length limit or a different reading of adjacent letters. If so, this input either fails or stops making the long caption the test needs. The check is about caption truncation, not identifier handling, so the input should avoid that question.

I build the expression as "a*b+c" followed by 150 repetitions of "+c". It uses only single-letter variables and is still far too long for a cell. The search anchor becomes "a*b+c+c+c", which matches the start of that text and should survive truncation, since the cut is at the end. The rest of the test, with the substring up to the newline and the ellipsis check, stays as it is. I should still confirm that a sum of 152 terms is not simplified or reordered in the caption, because that would break the anchor.